Catalogue row 59 is still reported as unreached: the tool does not build a design for it even though the catalogue lists one. The orbit search should reach row 59's catalogue count so the row moves from the unreached set to the built set.

Right now row 59 sits in unreachedRows, and the comment above that array groups those rows as coverings, lotteries the search and orbit search cannot reach, and lotteries over 30 to 49 points. There is no orbitPlans entry for 59. Rows near it, such as 47 and 48, use a single-part plan of the form {14 or 16, 1, 0, 1} with iteration budgets, so an orbit structure with 15 points, one part and no extra fixed points looks like the natural thing to try for 59. I add a plan with target 151, budget 20000, one restart, and directSteps capped at 151, following the pattern of row 49.

I'm adding rather than changing the generic search because the orbit table is plainly the place where per-row tuning goes. Row 59 also has to come out of unreachedRows, or the tool would both build it and list it as unreached. A test should check that row 59 is produced with exactly the catalogue count and that it is no longer in the unreached list. It should also confirm the other unreached rows are unchanged.